The hostile-package test runs `kelvo --dump` with its own limits on address space, file size and resident memory. It also has its own sanitizer detection and its own peak-memory helper. Other tests that want to run the program against hostile input under the same limits would have to copy all of that. Copies drift apart, and one of them would end up checking a different limit than the others. The test should get the same bounded run, limits and memory measurement from one shared place, with no change to what it checks or how strictly.

Right now this test file defines all the limits itself. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`. It caps address space at 1 GiB and file size at 256 MiB. It sets `MaxResidentBytes` to 640 MiB, or 2 GiB under the sanitizer, and measures peaks with `getrusage`. `runDump` builds a `QProcess` from the sandbox environment and working directory. Under the sanitizer it appends `hard_rss_limit_mb=1024` to `ASAN_OPTIONS`. In a child modifier it sets `RLIMIT_AS` (skipped when sanitized, because ASan reserves huge address space) and `RLIMIT_FSIZE`. It launches `bin/kelvo` under `KELVO_BINARY_DIR`, waits up to 120 seconds, and kills the process on timeout. It maps an abnormal exit to -1, parses stdout as JSON and keeps stderr.

The problem is that none of this is specific to `--dump`. Any test feeding the program something hostile wants the same bounds. If a second test copies them, the two copies can drift, for example a raised address cap in one but not the other. So I'm moving the machinery into a shared `bounded` namespace in a test-support header. It will provide `MaxResidentBytes`, `peakResidentBytes` and a `runProgram(box, arguments)` that returns a generic run. That run holds `finished`, `exitCode`, raw stdout bytes as `out`, and `err`.

I considered keeping `runDump` as the shared entry point. I decided against it because JSON parsing is the dump's concern, and other callers may pass different arguments or read different output. `runProgram` therefore takes the argument list and returns raw bytes. `runDump` shrinks to a call with `--dump` and the package, then converts stdout to a `QJsonObject`. The local `Run` struct stays, so the test bodies that read `run.json` don't change. I'll pull the two resident-memory names in with using-declarations so the existing assertions compile unchanged.

Edge cases have to carry over exactly. The sanitized build must still skip `RLIMIT_AS` and rely on ASan's RSS limit, and it must append to any existing `ASAN_OPTIONS` rather than overwrite it. On timeout the process must still be killed and reaped before its output is read. A crash must still report -1 so the outcome checks keep telling a crash apart from a clean nonzero exit. `peakResidentBytes` still takes `who` (self or children), and the `ru_maxrss` kilobyte conversion must stay. The sanitizer macro has to be defined in the shared header now, since this file no longer defines it. The rlimit and rusage includes here may become unnecessary, which is worth a look.

The shared header and its implementation need to exist, and the test build target has to compile or link it. No new test is strictly required, because the existing outcomes (Loads, DamagedPackage, DescriptorError) and the peak-memory assertions already exercise the bounded run. I'll confirm they still pass in both plain and sanitized builds. That shows the limits are applied the same way and the JSON still parses from `out`.